Every dialog that offers help repeats the same wiring. Each one connects the Help button, forwards F1 through its own event filter, and passes a fixed topic string to a help handler that the caller has to set. The copies can drift apart, and a dialog can end up without help when a caller forgets the handler. Help should instead work the same way in every dialog. Each dialog should only have to declare which topic it shows.

Today CDlgVDIopt, like CAboutDlg, CDlgVDI4650b, CDlgBenutzer, CDlgKollDaten, CDelKompDlg, CProjektDlg and COrbentaViewDlg, looks up ui::kIdHelp in onInitDialog and connects it to a private ZeigeHilfe. That method calls helpHandler with a hard-coded topic, here "dlgvdiopt", if a handler is set. Each dialog also overrides eventFilter to catch Key_F1 and call ZeigeHilfe, then falls back to ui::Dialog::eventFilter. Apart from the topic string, all eight copies are identical. I want ui::Dialog to own this: a setHelpTopic call made in the constructor, with the base dialog doing the button hookup, the F1 handling and the handler dispatch. I am not adding a shared helper for subclasses, because that would still leave each subclass with an eventFilter override and a connect call to remember.

The base class needs the topic member, the F1 interception and the Help button connection, plus some way to reach the help system without a per-dialog handler. ZeigeHausErgebnisse loses its helpHandler parameter, so its callers have to change. The headers must drop the ZeigeHilfe and eventFilter declarations. The m_bVerbunden guard stays for the other connections. A test should check that F1 and the Help button each trigger the configured topic exactly once, and that a dialog with no topic does nothing.